Audio conversion through the ACM stream only works on a whole buffer. The caller must hold the entire compressed soundtrack in memory, and the entire converted result is built up before anyone sees it. For long tracks that is a lot of memory held at once, and nothing can be written or encoded until the end. Callers need a way to start a conversion, hand over the source as it arrives, and receive converted bytes as they are produced. The output must be byte-for-byte what the whole-buffer conversion gives, and the existing 32-bit output limit must still apply to the total.

Today `AcmStream::Convert` takes the whole source span and writes into one vector through an `OutputSink`. How it walks the source depends on the framing. Plain PCM goes to the resampler in chunks of `kPcmChunkFrames`. Block codecs send one block per packet, except sample codecs, which batch up to `kSampleCodecPacketBytes` rounded down to whole blocks. Parser codecs copy the data into a padded buffer and call `av_parser_parse2` in steps of at most `kParseStep`, then drain. The sink's `Reserve` refuses anything that would pass `kLargestOutput` counted from `produced_`.

Equal output is the hard requirement. The cleanest way to meet it is not a separate streaming pipeline but one that makes exactly the calls the whole-buffer path makes, in the same order and over the same bytes, and holds back only what the next call needs. I'll build a converter that owns its own resampler, decoder context, `DecodeLoop` and parser, and keeps a pending buffer with a start offset. Each `Feed` appends the piece and runs as many complete calls as the pending bytes allow. `Finish` runs the tail and flushes.

PCM is simple. Feed whole chunks while at least a chunk is pending, and at the end feed the remaining whole frames. If the resampler fails once, I stop calling it but still advance past the data, so the offset keeps counting. Blocks work the same way with the packet size. At the end the short remainder is sent after trimming it to whole blocks for sample codecs, and a remainder with no whole block is skipped. The parser is the subtle case, because it may read past the step it is given. In the whole-buffer loop those bytes are the real following data, so before the end I take a step only when `kParseStep + AV_INPUT_BUFFER_PADDING_SIZE` bytes are pending. At `Finish` I append zeroed padding and run the same step-then-drain loop. A negative return drops the parser, which probably matches where the whole loop stops. Whole-buffer framing has to keep everything until `Finish`. If there is no decoder, or the loop is not ready, nothing is produced at all.

The sink needs two changes. It must be able to hand its bytes to an output callback and then write from the start of the vector again. It must also remember how much it has already handed on, so `Reserve` checks `kLargestOutput - passed_ - produced_` and `Produced` reports the running total. Without that, the limit would reset with every piece. To avoid quadratic erasing, the pending buffer is compacted only once the consumed prefix reaches `kParseStep`. That constant moves to namespace scope so both paths share it.

On the public side, `AcmStream::State` holds the piece converter. Begin/Feed/Finish entry points go alongside `Convert`, and `Finish` returns the total produced and resets the state. Feed and Finish without a prior Begin do nothing and return 0. The header has to declare the output callback type and these methods. A pieces wrapper that feeds a source into the stream and an encoder that emits pages incrementally also come with this work.

A test should convert the same inputs whole and in slices of many sizes: one byte, odd sizes, exact chunk and block multiples, and sizes straddling the parse step plus padding. It should cover PCM, a block codec, a sample codec and a parser codec, and assert identical bytes and an identical returned count. It should also check that the output limit trips on the cumulative total, and that `Finish` without `Begin` yields 0.